The simulated CH340 adapter announces itself over usbredir with vendor and product ids written as bare numbers (0x1a86, 0x7523). The serial driver keeps its own record of which adapter it looks for. The two can drift apart without anyone noticing, and then the driver stops recognizing the simulated chip. The ids the simulator announces should come from the driver's definition, so that there is a single source of truth.

Today sendConnect builds the usb_redir_device_connect_header with literal 0x1a86 and 0x7523 next to the speed, class and the 0x0254 release number. The serial driver already exposes kAdapterVendor and kAdapterProduct in serial_driver::detail, but as hexadecimal text such as "1a86" rather than numbers, probably because that is how it matches sysfs attributes. I don't want to change the driver's representation just to suit the simulator. I also don't want a runtime strtol in the connect path. So I'll write a small constexpr adapterId that folds the hex digits into a uint16_t at compile time.

The parser handles only '0'–'9' and lowercase 'a'–'f'. It has no check for uppercase or stray characters, and that is acceptable only while the driver keeps its strings lowercase. A static_assert that adapterId(kAdapterVendor) equals 0x1a86 pins both the parsing and the expected vendor. A matching one for the product id is worth considering. A test should connect the simulator and confirm that the driver's enumeration picks it up, which shows the announced ids match what the driver searches for.